When a card refund's outcome is unknown and the cashier answers "not made", the refund is treated as not done and the full amount is sent to the terminal again. The card operations file can say otherwise: the connector may have written its row for a smaller approved refund before the answer was lost. In that case the terminal has already given part of the money back, and resending the whole amount over-refunds the customer. "Not made" should be checked against that file, both when repeating the cancel and in the reconcile window. If the file shows a partial refund, keep the refund as done for that amount, send only the rest, and warn the cashier. If the file shows no such refund, keep the cashier's answer as it is.

Today `SettleRefundMade` handles only the cashier's "made" answers, plain or "another way". It looks the operation up, and for "another way" it requires `op->Method` to be "return". It stamps the reply's "cashier" field. When the Ref has a slash, it works inside a transaction on the card file with the journal attached. There it takes the free row the connector wrote, records `given_back` when that row is for less than asked, keeps the answer, writes the refund row, ties it and commits. Nothing ever consults that file for the "not made" answer, so callers take "not made" at face value and the full amount goes out again.

The "not made" path needs the same row lookup, and most of the existing function is the machinery I need. So I turn it into a private `SettleRefund` taking an enum `TRefundAnswer { Made, AnotherWay, NotMade }` and an optional `Money* Given`. `SettleRefundMade` becomes a thin wrapper over it, so its behaviour for "made" stays as before. A public `SettleRefundNotMade(Id, &Given)` is the second wrapper. I prefer this to a separate function that copies the transaction and row-finding code, because copies would drift apart.

For "not made" the checks are stricter. The method must be "return" and the state must be `kCardOpSent`, since only a refund still waiting for an answer can be judged this way. The reply gets "not done" in its "cashier" field. The function then returns early in several places, each meaning "nothing written, the caller keeps the answer":
- When the Ref has no slash, there is no row of its own.
- When the transaction finds that nothing was given back. Returning there probably leaves the uncommitted transaction to roll back.
- When there is no file at all. This path must not log the "не записан в статистику" error, which only makes sense for a refund that was made.

In each case `*Given` is zeroed up front, so callers can test `Given > 0`. Only when the connector's row shows a short refund does the operation get kept and tied. After commit, `*Given` receives that amount. If the file is there but cannot be read, the function still returns false with LastError set, as for "made".

Edge cases matter here. `*Given` must be set only after `tx.Commit()`, so a failure cannot report money that was never recorded. A "not made" answer for an operation that is not a sent refund must be refused with the existing messages. The log label stays "SettleRefundMade", which is acceptable.

The callers change as well. In `TPayActions::DoCancel`, the else branch that records `not_made` first calls `SettleRefundNotMade`. If that fails, it aborts with a message asking the cashier to repeat the cancel. If something was given back short, it re-reads the operation and shows a warning with the terminal's amount, the amount asked and the rest. In `TPayReconciler::ResolveCardOp`, a refund answered "not made" that has a slash goes through the same call. When it was given back short, the reconciler logs, tells the cashier the rest will go at the next cancel, and returns true.

A test should cover three cases: a lost refund answered "not made" in place, the same answered in the reconcile window, each with a connector row of 100.00 out of 300.00, and a third case with no row. With the row, the repeat must send only 200.00 and print one receipt, and in the window the row must show as refunded short. Without the row, the full 300.00 goes again.